The "later links" payload check and the search-enabled boolean payload check have no tests for two malformed inputs. One is a UTF-8 byte-order mark before the JSON. The other is an embedded NUL followed by trailing junk. Both payloads must be rejected, because only JSON white space may surround the value. Tests should pin this down so a parser that quietly accepts either input gets caught.

The LaterLinks test currently keeps its payloads as `const char*` and passes each one to `deliver`. A C string stops at its first NUL, so a case like `["kestro://a"]` followed by `\0junk` would be cut off before `deliver` sees it. The test would then send a valid array and wrongly expect it to be dropped. The search-enabled test has the same problem with `const char* payload`. For that reason I am switching the LaterLinks array to `std::string` and writing the NUL case with the `s` literal so its full length survives. For the boolean test I am using `std::string_view` with `sv` literals. The loop in each test now binds by `const auto&`.

The BOM case, `\xEF\xBB\xBF` before the array or before `true`, needs no special handling because it contains no NUL. Both new cases should yield nothing: an empty result from `deliver`, and an empty optional from `parse_json_bool`. I still need to check that `deliver` and `parse_json_bool` take a length-carrying string type and do not call `strlen` internally. I also need to check that the parsers really reject a BOM and a NUL, and do not treat them as white space or as the end of input.